The debug window's log is hidden at start. The tracker may run that way for days, and every report's HTTP exchange still goes into the log's text field. Today that text always lives in the field's document. The document costs far more per line than the plain text, so resident memory grows with text nobody is looking at.

A hidden text field should hold its text cheaply. Once shown, it must show the same text, CR characters and split CR LF breaks included, and it must still keep only the newest text when limited, however often it is shown or hidden.

Right now TextArea's document is the only copy of its text. Each line is a block, and the line's break characters are kept in the block's userState. setText clears the document and calls insertAtEnd. append has one special case: an append that starts with LF, arriving after a block ended by a lone CR, is folded into that block as one CR LF. trim cuts the text down to keep_. All of this works on blocks, so a hidden log pays the document's per-line cost for every line it ever keeps. That cost is what the memory benchmark of a tracker left reporting measures.

My plan is to hold the text in a plain QString, hidden_, while the field is hidden, and to move it into the document only on showEvent. On hideEvent I pull it back out with text() and clear the document. I considered two other ways. Keeping both copies at once would double the cost instead of cutting it. Simply shrinking keepNewest would lose log text the user may want. There stays exactly one copy, and inDocument_ says where it lives. text(), setText and append branch on that flag. trim also has to work on the string, so I need a lineLength that runs over a QStringView and treats CR LF as one break, matching the document's idea of a line.

Several edge cases need care. A CR LF split across two appends while hidden joins on its own, because the string just concatenates. A split across a show boundary must come out as one break in the document too. hideEvent fires when a window is minimised, and that should not throw the document away, so I only move the text out when isVisible() is false. The scroll position is lost when the document is cleared, so I save the scroll bar value and restore it on the next show.

The tests should pin down that the text is identical whether the field is shown throughout, hidden until read, or shown and hidden in turn between appends. They should check text() and the document's raw text after a final show. They should also check text() before showing in the keepNewest test, since trimming then happens on the string. I want to run every existing case under all three patterns rather than write new cases. I still need to check that the fixture's window is visible, so that setVisible on the field really triggers show and hide events.